Bootstrapping on a SEAL context fails at some sizes. Complex data at 1024 slots with depth 20 or 21, and at most depths with 32 slots, throws SEAL's "scale mismatch" partway through bootstrapMockup. The matrix-based CoeffToSlot leaves its result a unit in the last place away from the accurate scale of its chain index, and later steps then stop matching. The CoeffToSlot result should land exactly on the accurate scale, so bootstrap works across ring sizes, depths and data kinds. An input that is not at the base scale should be refused with a clear wrong-scale error, and the ciphertext should be left unchanged.

Today the encoding product in BootstrapCore, both getMulCipherWithDiagonalizedEncodingMatrix and the alternating variant, finishes with rescaleRawTimes(y, 2). That leaves the scale at whatever x's scale times the diagonals' scale divided by two primes happens to give. The diagonals are chosen so this lands on the accurate scale of the chain index two below the encoding index. It is really a product of three doubles divided by two, though, so it can miss by a unit in the last place. SEAL's closeness test after the first square in the Chebyshev evaluation then fails on twice that error. The result leaves the accurate scaling, and a later addition or subtraction hits "scale mismatch". The CoeffToSlot layers already snap their result onto the accurate scale, so the matrix path is the odd one out.

My fix is to wrap the two raw rescales in one helper, rescaleEncodingProduct, and call it from all four sites (both halves of complex data, the real case, and the alternating variant). After rescaling, it calls checkScale with a tight relative epsilon, 1e-10, and the set-onto-accurate flag. Within that tolerance the scale is set exactly to the accurate one. Beyond it, the input was not at the base scale and the call throws "coef2slot out, wrong scale". A tolerance is better than adjusting the diagonals' scale. No choice of diagonal scale fixes rounding across every chain and prime set, and a silent snap with no bound would hide a real misuse, such as feeding a ciphertext at the encoding index's own scale. I skip the check on mockup traits, because there the scale carries no SEAL meaning.

An edge case is depth equal to cost, where the bootstrap goes down to chain index 0. Another is real data by matrices, where the second half is empty and must not be checked. Small rings such as 8 and 16 slots should keep working. The header comments for the public encoding method should now say that the result sits on the accurate scale, given x at the base scale, and the new private helper needs a declaration.

The tests use a parameterised suite over slots, depth and data kind: complex, real by layers, and real by matrices, which turns off both FFT flags. Each case encrypts at chain index 0, raises to the encoding index, runs bootstrapMockup, and checks the target chain index along with mean and worst error. Raising goes through raiseWithinReach. From 1024 slots on, the multiples of q0 picked up by the raise can exceed what the reduction removes (35 for R = 72), so I pull them back to ±35. I include the failing rows at 1024 slots and depths 20 and 21, plus 22, 512 and 2048 for real data, along with the small rings and the depth-equals-cost rows. Complex data at 2048 slots is too slow to keep in the suite.

A second test runs coef2slot directly and asserts that r, and s when it is present, are exactly at the accurate scale of the encoding index minus 2, and that squaring r lands exactly on the accurate scale one index lower. That pins the cause itself, not just the symptom.

A third test encrypts at the encoding index's own scale, which is not the base scale. It expects the exact error message, with actual, expected, diff and epsilon printed with %f. I compute the expected text from the same formula: x's scale times the first diagonal's scale over the two primes. Epsilon prints as 0.000000. After the throw, the ciphertext must still be at index e and still decrypt to its values, which shows the failure happens before x is modified.